After a fault ends a Start in the dialog, the load-file object is thrown away and a fresh one is built for the next Start. That is only needed because the shared code does not clean up when a fault happens. The shared code should leave the object sound when a fault unwinds, so one object can serve every Start.

Today the dialog holds its MarbekFile in a std::optional. The constructor calls newLoadFile, which emplaces a fresh object and sets setReadEndByte(true). OnStart calls newLoadFile again whenever faultEndingTheStart returns a fault, on the grounds that the streams and element stack are left however the fault found them. On success only, it calls loadFile->close(). The clean-up belongs in MarbekFile::writeOutput. Its DiscardUnlessClosed guard already drops the output as the stack unwinds. If discardOutput also stops returning early and always resets output, pendingOutput and tagStack, the object is ready again after any fault.

Once that holds, I can make loadFile a plain member and drop newLoadFile and the optional include. The constructor sets setReadEndByte itself, and OnStart calls loadFile.close() after the conversion, whether or not a fault ended it. Every loadFile-> and *loadFile use becomes a direct member access. That covers OnStart, the tree selection handler, listBasicProgram, fillTree, and the test inspector. A test should make a Start fail part way through a write, then run a second Start on the same object. The second Start should succeed with no stale tags or pending output left over.